The test OneWayDragsMeetingNewLinesInTheStripsShowAsAFreshFrame in LinesByPixelTest takes far too long under the sanitizer builds, where every painted frame costs many times more. It should finish in reasonable time there while still checking, at regular points during each one-way drag, that a panned frame matches a freshly drawn one. Normal builds should keep roughly the same kind of coverage.

Right now the test runs testsupport::RandomCaseCount(2) rounds. Each round does kFrames = 18 pans, painting after every pan. On every sixth frame (frame % 6 == 5) it also calls ExpectPanAsFresh and paints again so the drag can follow. Under the sanitizers each of those paints is slow, so the total cost is rounds times frames times several paints. That is what makes the test drag.

I want to cut the cost in two places. First, I pass 1 instead of 2 to RandomCaseCount when testsupport::UnderSanitizers() is true. I expect that helper to already exist, but that still needs a check. Second, I shorten every drag to 12 frames. Shortening the drag alone would also cut the number of checkpoints. So I move the check to every fourth frame (frame % 4 == 3). That keeps three comparisons per drag, the same as 18 with every sixth frame, with fewer pans between them. Normal builds still get two rounds, so their breadth of random cases stays the same. Only the number of pans per drag drops. Fewer pans means less drift accumulates before a check, which may weaken the test for long drags. Three checkpoints still span the drag, so newly arriving strip lines are still exercised. I'll add a comment explaining why the round count differs under sanitizers.